On desktops where the keyring exists but does not answer (no secret service, no session bus, a locked backend), syncing fails with a raw "refused" error instead of just asking the password each time. Any such failure should be treated like a missing keyring: the password is asked at each sync, and the user sees one consistent message explaining this. A real access refusal should still be reported as a refusal.

Today `run` maps QKeychain results by case. EntryNotFound gets its own message. Only NoBackendAvailable and NotImplemented set `g_keyringMissing` and return the "no keyring" text. Every other error falls to the default branch and returns "Le trousseau de mots de passe a refusé : " plus `job.errorString()`. So a desktop whose backend is absent in a way QKeychain reports under another code looks like a hard error. For the user it is still a missing keyring, and the password should simply be asked. I plan to flip the logic. AccessDenied gets an explicit refusal message, and everything else goes to the default branch, which sets `g_keyringMissing` and returns the missing-keyring text.

The sync commands currently carry their own copy of the same sentence, and it already differs in wording ("trousseau de clés"). I want one function, `keyringMissingText()`, declared in the header next to `keyringMissing()`, used both here and in `SyncCommands::tellKeyringMissing`. The header comment should then say "none that answers". A test should check that a failing keyring job other than EntryNotFound or AccessDenied makes `keyringMissing()` true and yields that same text.